When a program or test ends without calling the engine's shutdown(), exit can crash. SDL's audio thread keeps mixing while the process tears its libraries down. The engine should clean up SDL by itself in that case, so tests and tools that skip shutdown still exit cleanly.

Today SDL_Quit, Mix_CloseAudio and TTF_Quit only run when Engine::shutdown() is called explicitly. The Engine is a function-local static singleton returned by Engine::instance(), with a defaulted private constructor and no destructor of its own. So a process that calls std::exit after init() leaves SDL's audio thread alive while static destruction and library teardown run, and the exit can crash. The fix is to give Engine a destructor that calls shutdown() when SDL is still up. The static's destruction at exit then tears SDL down first.

I can't key that off `initialised`. init() may fail after SDL video is already up, for example on a missing font, and then SDL_Quit is still owed. So I track a separate flag: set it right after SDL video initialisation succeeds, and clear it in shutdown() after SDL_Quit. Clearing it there also stops a second, redundant shutdown when tests call shutdown() themselves. A death test should pin this down: start the engine, call std::exit(0), expect exit code 0. It should repeat several times, since the crash comes from a race.